On Linux, the host lets web content write text to the clipboard but offers no way to read from it. Pages cannot see which formats the clipboard currently holds, and cannot fetch its contents. Apps need both abilities for paste support, including non-text formats. Linux should also match the clipboard behaviour of the other platforms.

Right now `hostFacility` handles the clipboard write facility inline. It rejects the call with a 400 when the environment disallows clipboard access, then calls `gdk_clipboard_set_text` on the window's clipboard directly. There is no facility for listing available types or reading content. GDK clipboard reads are asynchronous, so reading cannot simply return a value. I'll move clipboard work into a Linux platform clipboard module. Writing goes through `platform::writeClipboardText` so the GDK details sit in one place. I'm adding `clipboard_types`, which returns the formats as a JSON array, or an empty array when there is no window. I'm also adding `read_clipboard`, which takes a string `type` and completes through a callback taking `Result<std::string>`.

The read reply is raw bytes sent as application/octet-stream rather than JSON, so binary formats like images survive. A missing window, a missing type, or a non-string type gives a 400. Read failures pass their error message through. The callback captures `pending` by value so it stays alive until the async read finishes. Tests should cover the empty-array case, rejection of bad arguments, and a text round trip from write to read.